Every tools/list request makes the server rebuild the whole tool catalogue. It converts each registered tool to its wire form and encodes the result from scratch. The catalogue is usually registered once at startup and then read many times, so this repeated work is wasted on every request. tools/call answers have a similar cost: a large text result is copied into a JSON value and then encoded. I want both paths to do less work. tools/list must still return exactly what it returns today, including after a tool is added or replaced while the server is serving.

Right now `listTools` takes a shared lock on `srv_.mu` and pushes `wire::tool(t)` for every registered tool into an `OrderedJson` array. `reply` then encodes that array inside the envelope. The catalogue rarely changes after startup, so I want to encode it once and reuse the text. The tools/call path has its own cost: it builds `wire::toolResult(result)`, encodes it, and wraps it with `jsonrpc::resultEnvelope`. That copies large text through a JSON value and moves it between strings. `wire::toolResultAnswer` writes the newline-terminated answer into a buffer reserved at roughly the right size, so I switch that call site over to it.

For the list, I keep a `shared_ptr<const std::string>` of the encoded `{"tools": [...]}` in `Registry`, and `listTools` passes it to `resultEnvelope`. I considered guarding the cache with `mu` alone. That fails because readers hold `mu` only shared, and the first reader to arrive has to fill the cache. So a separate `listMu` protects the cache. The lock order is fixed: `mu` first, in either mode, then `listMu`. `encodedToolList` takes `mu` shared, then `listMu`, and builds the string if it is empty. `addTool` already holds `mu` exclusively when it calls `dropToolList`, which takes only `listMu`, so the order holds there too. Handing out a `shared_ptr` means a reader whose snapshot is dropped mid-send still owns valid text, with no copy made while `listMu` is held.

On invalidation: `addTool` both appends new tools and replaces existing ones by name through `toolIndex`. Clearing the cache right after taking the exclusive lock covers both cases. A reader that holds `mu` shared cannot race a registration, so a cache rebuilt under the shared lock always matches the current `tools`. I still need to check whether anything else mutates `tools`, such as a removal path. If something does, it needs the same drop.

The output has to stay byte-identical to what `reply` produces. The test should build the expected line independently: `resultEnvelope` of the fresh encoding from `server.tools()`. It should compare that on two repeated requests, then after adding "beta", then after replacing "alpha" with a new description. It should also confirm the new name and the new description actually appear, so a stale cache cannot pass.